Two slider tests in the desktop UI test suite both plug a KBD101RGB keyboard beside the shown MSD001 mouse in the middle of a drag. Then, after releasing, each waits until the keyboard's key A shows the pointer's hover, as proof that the earlier input has been handled. That same sequence, with its magic HID usage for A, is written out twice and is drifting: the two comments already differ. I'd like the repeated steps expressed once, so both tests plug the keyboard and wait on the same terms, with no change in what they check.

Right now both tests hold the mouse slider's handle down, glide it away, and wait for the slider value to move. They then call m_session->setDevices with MSD001 and KBD101RGB, declare a local usageA of 0x04, wait up to 30000 ms for m_session->key(usageA) to be non-empty, and read the keyboard's device number. After more glides and a release, each asks for key A's rectangle, moves the pointer to its centre, and uses QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms until outlinedKeys() contains usageA. Only then do they compare written report counts and profile files. The code is the same in both places apart from the comment wording, which has started to diverge.

The need is plain duplication. The usage constant sits as a local in each test, while the file already has a namespace-level UsageF1 next to a "HID usages" comment. So I'll add UsageA = 0x04 there and drop the locals. That keeps every usage in one spot.

I'll pull the two sequences into private helpers beside outlinedKeys(). The first plugs the keyboard and waits for key A, returning the keyboard's device number or 0 on failure. The callers already check keyboard > 0 with QVERIFY, so that check catches a failure in any step and I don't need QVERIFY inside the helper. That matters because QVERIFY returns from the calling function, and from a helper returning int it would not compile cleanly or would hide the failure. The second helper moves to key A's centre and waits for the outline. It returns a bool, which the test wraps in QVERIFY. Inside it I swap QTRY_VERIFY_WITH_TIMEOUT for QTest::qWaitFor with the same 15000 ms limit, again so the failure comes back as a value and not as an early return from a non-void function.

I also considered one helper doing the whole plug, glide, release, wait sequence. But the tests do different things in between: one glides once and releases, the other reads two folders' profiles and report counts, then glides twice. So splitting at the plug and at the wait is the natural seam.

There are a few edge cases. If setDevices fails, the short-circuit `||` skips the key wait and returns 0. If the key never appears, key() returns an empty rect and we return 0. If device() itself returns 0 or less, the caller's check still fails. In the wait helper, moveTo failing short-circuits before the wait, so the test fails at once rather than after a 15000 ms timeout. One subtle difference: a failure now reports only the QVERIFY line in the test, not which inner step broke. I think that's acceptable for this suite. The helper comments should note that the pointer may still be holding a mouse control down when the keyboard is plugged, since that is the situation these tests exist for.

Nothing outside this file should need to change, assuming DesktopSession's API stays as it is. As for verification, both tests should behave exactly as before. No new DPI ("41") or rate ("46") reports should be written to the keyboard after the release, and the tavrinProFile.xml contents should stay unchanged in every folder. Running both tests, and if possible breaking one step to confirm the failure still surfaces, would confirm the refactor.